Importing a large version-1 catalog takes longer than it should. For every record, the importer rebuilds the same store row again, even though most DVDs come from a handful of stores. It also computes the title's collation sort key twice, once for Books and once for Rating. And it grows its per-table buffers one row at a time, though the record count is known from the start. I want the import to do this work once where once is enough. The catalog it produces must stay exactly the same: same rows, same order, same replacements. Big imports should simply finish sooner.

Today `ImportBatches::store` takes one record's fields and builds four rows with `makeRow`, one each for the Books, Publishers, Store and Rating columns. It passes each row to its `SortedBatch` through `insert(DataRow)`. While gathering, that insert calls `appendSortKey` on the row's scan column and records the key's span. The title is the scan column of both Books and Rating, so every record turns the same title into a collation key twice. The store row is rebuilt for every DVD. Going by the batch's replacement rule, each rebuilt store row only replaces the identical one before it. `importVersion1` also never tells the batches how many rows are coming, so their vectors reallocate as they grow.

To make each key once per record, I'll give `SortedBatch` a second insert that takes the key already made, plus accessors for its `scanColumn()` and a `reserve`. Inside `ImportBatches`, a helper maps the batch's scan column back to the version-1 field that fills it. It makes that field's key once into a per-field string and marks it made. `store` clears those marks at the top of each record. The returned `string_view` points into the importer's own string. It only has to live until the insert copies it into `m_keyBytes`, and the next record's `clear` comes after that. When the source is `kEmptyText`, I return an empty view. Keys hold no zero bytes, so the empty key is the smallest one, which I expect is also what the collation gives for an empty text. That needs a check.

Caching inside the importer fits better than caching inside `SortedBatch`. Only the importer knows that two batches scan the same field. A batch-side cache keyed by text would mean hashing every title just to find a hit, and the keys I have in hand are cheap to reuse.

There is a precondition. The key I pass must equal the key `insert(DataRow)` would have made from `row.view(m_scan)`. So `makeRow` must put `fields[source]` into the scan column unchanged. I need to confirm that before relying on it, because any trimming or conversion would silently change the order.

For stores, I keep a `QHash` from the store's name (`fields[V1Store]`) to the row made the first time that name appears, and hand back the cached row afterwards. `DataRow` is presumably cheap to copy. This is only correct if the store columns in `version1Columns()` draw on the name and empty texts alone. If any store column came from another field, a cached row would carry the first DVD's value instead of the last. I have to check that before relying on the cache. The empty-row sharing already in `makeRow` is the same idea applied to the studio.

`reserve` uses `table.recordCount()` from the reader. `SortedBatch::reserve` does nothing when the batch is not gathering or when the count is not positive, so a header count of zero costs nothing. A larger count than the rows actually read only over-allocates.

Tests should pin that an import gives the same tables, in the same order, as before. They need a store repeated across many records, two records sharing a title so Books and Rating both order on the same cached key, and a record whose scan source is empty text. They should also check that the key passed in equals the one `appendSortKey` makes from the row's scan column. Finally, a batch that is not gathering must still insert correctly when given a key it ignores.